The native DataFrame backend still raises "not implemented" for transpose, replaceRectangle, flatten, unflatten and replaceFeatureWithBinaryFeatures. Any call to these reshaping operations on a DataFrame-backed object fails at once. They need real implementations that match the documented behaviour. Each feature must end with a predictable dtype: widened by replacement, kept through flatten, and the largest among gathered positions on unflatten. Binary features become float64 0/1 columns. Wide tables must not be slowed by per-column assignment. The docstrings should also state these dtype rules, and should describe merge's semantics even though merge stays unimplemented for now.

Right now transpose, replaceRectangle, flatten, unflatten and replaceFeatureWithBinaryFeatures each call notImplemented, so the DataFrame backend cannot reshape at all. Merge is in the same state, and I am leaving its body as it is. I am only expanding its docstring so the join rules are written down before someone implements it. Four of the other five docstrings (all but transpose's) get their dtype rules spelled out as well, because dtype handling is the part callers will trip over.

Transpose is simple: I assign the table's T to _data. Flatten and unflatten both reshape the array from _asNumpyArray, using the order from convertToNumpyOrder, and then need one dtype per new feature. Flatten repeats the dtype list once per point for "point" order, and repeats each dtype once for every point otherwise. Unflatten gathers positions i, i+F, i+2F, ... for point order, and P consecutive positions otherwise. It picks the largest with a helper that copies builtin max: a later entry wins only when dtypeGreater says strictly greater. An empty group raises the same ValueError that max would. A zero point count in feature order raises the range() error. A single-dtype source with more than one target feature is expanded first. Negative sizes raise InvalidArgumentValue.

I need a way to build a table with given per-column dtypes. The obvious approach is pd.DataFrame(values) followed by _setDtypes, which probably assigns column by column and will crawl on wide flattened tables. Instead I add typedTable, declared in the shared header. It groups positions by dtype, matching on pointer identity first and falling back to an equality scan over the few groups. It casts each group's block once, concatenates the blocks, and restores position order with a stable argsort. When there is only one dtype it shortcuts to a single astype, or none at all. Afterwards it resets columns and index to range indexes. It also checks that a dtype was given for every column.

For replaceRectangle, I validate the bounds, which are inclusive, and raise if the rectangle falls outside the data. The replacement's dtypes come from a DataFrame-backed replacement, or from np.dtype of the value's type. A non-data value whose kind is not one of "biufc" becomes object. Numeric scalars are filled with np.full in their own dtype, because a float round trip would lose digits on large integers. Other scalars go into an object array through fill, so that strings and None are not broadcast or coerced. A data replacement must match the rectangle's shape. Each touched feature widens to the greater of its current dtype and the replacement's dtype. If every touched column already matches both its final dtype and the values' dtype, I do one iloc write. Otherwise I rebuild each touched column as a numpy array in its final dtype, write into that array, and isetitem it back, so pandas never has to infer the dtype of a mixed column. At the end _setDtypes records the result.

For binary features, uniqueIdx has to map values onto 0..n-1, with each position used once and no duplicate keys. I look up the column's values against an object Index with get_indexer. Any -1 in the result is an unmapped value and raises. I then scatter 1.0 into a zeros array, which gives the float64 result.

Tests should check three things. First, flatten followed by unflatten round-trips mixed dtypes in both orders. Second, replacing with a string makes touched columns object, while an int64 near 2^63 keeps its exact value. Third, binary output is float64 0/1 in uniqueIdx's order, and bad mappings raise. Wide tables should also work through typedTable, with the column order preserved.